ZipWriter::Create only returns a bool when it fails. Callers then have to read error() separately to learn why, while Add already reports an outcome that carries a code and a message. Create should report its failure the same way, so that callers handle every step of writing an archive uniformly.

Today Create calls Abort, clears error_, and tries to open the file. If the open fails, it copies the open's message into error_ and returns false. Add already returns a ZipOutcome whose code() can be compared against values like ZipBadCall. So Create is the odd one out, and a caller who wants the reason has to make a second call. I'll make Create return ZipOutcome. A failed open gives {ZipWriteError, error_}, and success gives a default-constructed outcome, which is probably the "ok" state. Keeping error_ set as well means error() still works for existing users. The header comment that pointed to error() for the reason should lose that sentence, since the returned value now carries it.

Callers that test Create in a boolean context probably still compile only if ZipOutcome converts to bool. That needs a look, along with every other call site. The test should check three things about creating in a missing folder: the code is ZipWriteError, message() equals error(), and error() is not empty. The existing expectation that a later Add reports ZipBadCall should stay.